In a race by laps that also has a maximum time, the drive-time check treats that maximum time as the race's end. The race can finish well before it, so a stint schedule may be judged feasible when it is not. A lap race should give no verdict until its end is entered in the drive-time rules, and the panel should say so.

Today `remainingMs` asks `SessionClock::endsByTime()`. If that says yes, it counts down from `SessionClock::remainingSeconds()`. Otherwise it falls back to `rules.scheduledEndMs`. For a BY_LAPS_WITH_MAX_TIME race, `endsByTime()` probably answers yes, so the maximum time becomes the end. That end can lie far past the real finish and makes the feasibility look better than it is. I will branch on `SessionClock::finalType()` and treat only FinalByTime and FinalByTimePlusLaps as timed ends. Lap races then use the typed-in scheduled end, or, when it is not above zero, the same fallback as now, which presumably yields the NoEnd verdict.

In `driveTime`, when the verdict is NoEnd and the type is FinalByLaps or FinalByLapsWithMaxTime, I replace the text with a message telling the user to type the end into the drive-time rules. Other NoEnd cases keep their text. The test sets the session type to RACE, marks car 7 running, sets the final type to BY_LAPS_WITH_MAX_TIME and moves the clock forward. It then pins the exact panel line "#7  Race by laps: no verdict until its end is typed in the drive-time rules".